In this test-helper header, the short descriptions of ScratchDir::Listing and OpenDescriptors sit on their own lines above each declaration. The neighbouring one-line helpers, such as WriteBytes, carry their note as a trailing comment. Move these two to the same trailing style so the header reads consistently and compactly.

Listing and OpenDescriptors each have a one-sentence description on a separate line above the declaration. WriteBytes, right next to them, already puts its short note at the end of the declaration line. Multi-line explanations, like the one for ReadUntilClosed, and the note above kNobody, stay above what they describe. The two one-liners are the odd ones out. Nothing about behaviour is wrong. It is only a matter of layout.

I'll move each sentence to the end of its declaration, word for word: "The names in the directory, sorted." and "Which of the descriptors 0 to 63 are open ('o') or not ('-')." The signatures don't change, so callers and definitions are untouched and nothing else needs editing. I'm leaving ReadUntilClosed's two-line comment where it is, because it would be too long as a trailing comment. I should check that the OpenDescriptors line still fits the project's line-length limit. No test is needed, since only comments move, but the file must still build.